When the splash window closes at startup, the start panel underneath it is not painted again. The area the splash covered can stay stale until something else forces a repaint. The panel should be redrawn as soon as the splash is gone, so the first screen looks right.

Today cKWSplashWindow only overrides RenderClient, which draws the picture and the version text in the bottom 35 pixels. Its destruction runs the base cSplashWindow teardown, and nothing tells the main frame's intro (start panel) window that the area the splash covered has to be repainted. The fix belongs in the splash's OnDestroy override. After calling cSplashWindow::OnDestroy, it fetches GetMainFrame() and invalidates GetIntro() without erasing the background. This is cheaper than hooking the frame's timer or adding a separate notification, because the splash is the one that knows when it goes away.

Edge cases: the main frame may already be gone, or may not exist if creation failed, so I check for nullptr. The intro may not have a window handle yet, so I check GetHandle() too. A test should show the splash is open and owned by the main window at first, then closes. The changed test uses that to pin down the "start panel shown" ready line, which it expects only after the splash has closed.